The end-to-end tests wait fixed amounts of time after sending keys: a pause after starting edit mode, a sleep between each character typed into the song name box, a sleep after starting playback. On a slow or busy machine these pauses can be too short, and then the tests fail at random. The tests should instead wait until the screen shows that the program has acted: editing has started, the cursor is on the right line, each typed character appears, the song is playing. They should stay reliable without being slow.

Right now the recovery tests send "space Down" and then sleep 0.3 seconds before typing a note. They also type the song name through a local TypeSlowly that pauses 0.1 seconds after each character, because the box takes only one character per Update. The sound tests sleep 300 or 500 milliseconds after F1. None of these pauses proves that the key was handled. I want the shared screen-check header to offer helpers that wait on what the screen shows. CursorOnLine finds the marks-colour block in channel 1's note cell of a grid line, with a small tolerance per colour channel because text is drawn over the block. WaitForEditingOnLine waits for "Editing..." in the status line and for the cursor on the asked-for line. TypeIntoBox captures the box's line (x below 320) and sends the next character only after that strip has changed. NameEntryOpen tells whether the name box is being typed into.

Putting these helpers in the shared header means every test can use them instead of each keeping its own copy. For TypeIntoBox, the edge case is the window's first picture: the first change it sees could be the window appearing rather than the character, so it first waits for the background to show. The grid must not scroll, which holds while the song stands still. The polling helpers also need a poll interval, so that taking screenshots does not use up processor time the program needs. After this, the recovery and sound tests should pass reliably and mostly stop using fixed sleeps. The one pause that stays is meant to let time pass before the copy's 10-second interval ends.